When a port refuses us with a permission error, the operator is always told to join the dialout group. That advice is wrong when the device belongs to another group, such as uucp, or when only its owner may open it. The line monitor also lists a frame as sent even when the write failed, and its timestamp is taken whenever the recording runs, so a request can appear after its own reply. And a pulled adapter only reaches the window on its next look. The messages should be accurate, the traffic record honest, and a lost port reported at once.

Today `PortOpenResult::Message()` lives next to the port code and picks its text only from `error` and, for a busy port, the holder. For EACCES and EPERM it always names dialout and suggests `sudo usermod -aG dialout $USER`. Nothing about the device itself is consulted. The fix has two parts. When opening fails with EACCES or EPERM, I look up who may open the device and store that in the result's new `access` field, using `DeviceAccessOf(result.devicePath)` from the holder module. The message then reasons from those facts. I am also moving the wording out of this file: the link layer should report what happened, and the operator-facing Russian text probably belongs with the monitoring messages. Keeping `Message()` here and only feeding it more facts would mix those two jobs further. Since `DeviceAccess` now appears in the public header, that header includes `link/PortHolder.h`, and this file no longer needs its own include.

The access lookup can fail. In that case `access` stays empty, and the message must give no group advice at all rather than fall back to dialout. The tests pin down four kinds of case. A dialout device still gets the usermod hint. A uucp device names uucp and not dialout. A root:root device whose group has no rights says only the owner may open it and suggests no usermod. An unknown access says only "Нет доступа к порту". The EBUSY, ENOENT and ENODEV wording should carry over unchanged. The holder comment changes too, since it is a busy device's lock that /proc lets us trace.

`WriteFrame` currently calls the traffic hook before `WriteBytes` and ignores the result, so a frame written to a missing or dead port is recorded as sent. I will call the hook after the write and report either `Sent` or a new `NotSent` direction, depending on the bool `WriteBytes` returns. Moving the call after the write creates a problem. The reply can arrive, and `StoreChunk` can record it on the receive thread, before the writing thread gets to its hook. The recorder used to stamp the time itself on arrival, which could place a request after its own reply. So the hook now takes a `timeUs` argument. For a sent frame I take `WallClockUs()` before the write. For a received chunk I take it in `StoreChunk`. Ordering by timestamp then stays right however the threads interleave. The recorder's own clock helper goes away.

On the monitor side, NotSent frames go to the sent ring, because the ring is now chosen by whether the chunk is `Received`. They are counted separately and marked with "×" and "не отправлен:". They must not open a request that waits for an answer, or the unanswered count would be inflated.

For port loss, the receive loop's give-up path already sets `g_portLost`. I add an atomic function pointer, `g_portLostHook`, and call it there after setting the flag, using an acquire load paired with a release store in `SetPortLostHook`, the same pattern as the traffic hook. It runs on the receive thread, so it must return at once. The window will probably just queue a notification from it. `PortLost()` stays as it is for callers that still poll. Whoever installs the hook has to set it before opening and clear it before teardown. That needs a look in the window code.

Beyond the message table, the tests need a child that holds the device either with an exclusive flock or without one. They also need a wait until the child has become "sleep", so that holder detection is checked against a real lock and not a race with exec.